When the tool warns that a serial port is shared, three things go wrong. If someone enabled a login prompt on the port under another name, such as a udev link they made, and the display is configured by that name, the prompt goes unreported. The scan for processes holding the port can hang on a process whose open file sits on a dead network mount. And a holder's process name is printed raw, so its control bytes reach the owner's terminal. The warning should name the login prompt under either name, never stall, and print names harmlessly.

Today `GettyUnit` builds its search from `use->name`, which `FindPortUse` takes from the device node or sysfs. For each of the two unit kinds, serial-getty and getty, it looks for a `<kind>@<name>.service` control group under both the unified and the hybrid cgroup trees. But systemd names the unit after whatever the admin enabled. If they enabled a serial-getty on a link name they gave the port, and the display's configuration uses that same link, the kernel name never matches the unit. So the warning says nothing about a login prompt that will fight the display for the line.

I want `GettyUnit` to take the name as its own argument. Then a small helper can run it a second time with the last path component of the configured port, and only when no getty was found and that basename differs from `use->name`. The existing character check still applies to the basename: empty names, and names with anything outside letters, digits, underscore and dot, are not looked for. So a by-id link full of dashes and colons is simply skipped, which is harmless. Both callers that know the configured path need this. `CheckPortUses` passes `port`. `DescribeOpenPortUse` must now take the path as well, so every caller of it needs a look and must pass the path it opened.

The holder scan in `HolderAmong` calls `stat` on each `/proc/<pid>/fd/<n>`. That follows the descriptor to the real file. For a file on an unreachable NFS mount, it blocks, and the whole check blocks with it. Instead I read the link with `readlink`, keep it only when it starts with `/dev/`, and `lstat` that path, comparing `S_ISCHR` and `st_rdev` as before. `lstat` does not follow a final symlink under /dev, and /dev is local, so nothing reaches a network mount. The target is a path in this machine's own namespace, so it is not joined to `root`. A test with a fake root therefore needs its fd entries to point at a real character device under /dev, such as /dev/null, with the rdev compared against that. A link that is empty or unreadable simply fails to match; one as long as the 511 bytes that `readlink` may return is not rejected, and is looked at as read, possibly cut short.

The process name comes from `comm`, and the process chose it. I escape every byte outside printable ASCII as `\xNN`, and backslash too, so the output reads back unambiguously. A 15-byte name escaped at 4 bytes per byte needs 60 bytes plus the terminator, which fits in 64. `EscapeName` stops before a piece that would not fit, so it never writes a partial escape. The holder line then bounds both parts with `%.63s` and `%.12s`.

Other parts move with this. The serial code gains read-back checks of the line settings, and its reason buffer grows. The summary splits displays that failed from displays a SIGHUP kept back. Those are separate concerns and need no change here.

Tests should pin several cases. A getty cgroup is found under the link's basename when the kernel name has none. No second lookup happens once a getty is found, or when the names match. A basename with disallowed characters is ignored. An fd linking outside /dev, or to a different rdev, is not a holder. A `comm` containing an escape byte or a backslash comes out as `\x1b` or `\x5c` in the warning.